When the engine refuses to continue a partial download at the resume point, RunResume silently falls back to fetching the file whole. If the engine refuses that too, nothing is said either. Both fallbacks should leave a warning naming the file, so a restarted or failed download can be traced.

Today beforeOpening finds a resume point with FindResumePoint and calls engine_.setResume with its offset and validator. On a nonzero return it calls setResume(0, {}) and ignores that result as well. So a download that quietly starts over, or one the engine will not start at all, leaves no trace. This change is part of a wider effort to log fallbacks that were silent until now. I log through the run category, lcRun, as the neighbouring rate-cap and content-check code does.

I keep the control flow as it is: one retry from zero, and listedSize_ is still stored on every path. I only add a warning at each refusal. The first warning gives the file and the refused offset, cast to long long so it prints the same on every platform. The second warning covers a refusal to fetch the file whole as well. That outcome is probably rare, and the code does not act on it; the warning only records it. A test should make a fake engine refuse the first setResume call and check for one warning and a retry at zero. It should then make the engine refuse both calls and check for both warnings. A resume the engine accepts should log nothing.